ASCII case folding is written out separately in several places: the keyword matcher, the folded sort comparison and prefix, the token check, and the match ranking. Each copy folds A–Z to a–z, but they differ in signature and signedness, and one ranking lambda inlines the test. Any change to what case-insensitive means for CP932 text would have to be made consistently everywhere. The wanted result is one shared definition of ASCII folding next to the other CP932 byte helpers, used by every caller. Case-insensitive matching, sorting and ranking must behave exactly as they do now.

In this file, FoldAscii is a file-local constexpr function that takes a char and lowers A–Z. The AVX2 candidate scanner uses it to broadcast the folded first and last byte of a token. MatchTokensAvx2 does the same for each token in a block. The single-byte fast path in KeywordMatcher::findMatches uses it to pick a lowercase byte and then derives the uppercase one. Other files each have their own copy: an unsigned char Fold in the sorting code, an unsigned char FoldAscii in an anonymous namespace next to TokenAt, and an inline comparison in the ranking lambda of ArrangeMatches. They all agree today. The problem is only that the same rule lives in four places.

I'm moving the rule into the cp932 header beside IsTrailByte and CharLength. The folding rule belongs with the encoding knowledge, since the sort and token callers fold only a byte that starts a character, and that header is already included where CharLength is used. The callers need both signednesses. The vector code and findMatches work on char, while the sort, token and ranking code work on unsigned char. So I'm providing an unsigned char overload and a char overload that casts through it. A single char-only version would force casts at the unsigned call sites, and a template seems more than this needs. Bytes of 0x80 and above must come back unchanged whichever overload is used. They can't fall into 'A'..'Z' after the cast, so the char overload is fine. Each call site then names cp932::FoldAscii explicitly.

Behaviour should not move at all. The one subtle spot is the ArrangeMatches lambda. It used to return byte + ('a' - 'A'), which promotes to int, and it now returns unsigned char; the comparison with wanted should still hold, but that is worth a look. Tests should check that the existing case-insensitive search, sort order and ranking give the same results. A small constexpr check on FoldAscii for 'A', 'Z', '@', '[' and a high lead byte such as 0x82 would fix the boundaries in place.